A database image whose app-info block or first entry's data begins inside its entry list passes the layout check and goes to the OS as it is on Palm OS 2 and 4. It should be refused as corrupt there. On Palm OS 3, the rebuild should move that data behind the entry list. The fuzzer should also confirm that every rebuilt image is fit to hand to the OS unchanged.

Today FindDatabaseImageDamage checks that offsets never decrease and stay inside the image, and that the entry list fits. It never compares where the data begins with where the entry list ends. So an overlapping image counts as sound. CheckAndFixDatabaseImage rebuilds with the standard gap, and that rebuild can fix such an image. The other OS versions cannot fix it. So I make the bound a parameter. The default demands data behind the entry list. CheckAndFixDatabaseImage and the OS 3 path in InstallDatabase pass the header-end bound. Because offsets never decrease, the first present block (app-info, else sort-info, else entry 0) decides the check. I compute it in uint64 so a large entry count cannot overflow. The damage text names app-info when an info block comes first, else entry 0.

The fuzzer already checks that a rebuilt image reads back valid with nothing more to rebuild. Now it also asserts that FindDatabaseImageDamage with the default bound finds nothing in the rebuilt image. That confirms the rebuild always places data behind the list. In the installer tests, the new fixtures (negative_gap, appinfo_inside_entries) are refused on OS 2 and 4 and skipped on OS 3. A separate OS 3 test installs them, alone and over a namesake, and expects their data to match the rebuilt .out fixtures.